The Window menu does not list the open windows, so there is no way to jump to one from the menu or by number key, as users expect. Window captions also go stale. A window that loads a setup document should show the document's name, and a window that opens a folder should be captioned consistently. Ctrl+choosing a favourite should load it into the active window.

Today the frame header declares LoadDocument as static, so it cannot touch per-frame state such as caption handling. The Windows popup is only stored in windowMenu_ and never lists the open subwindows. I am adding a WindowCaptions helper that the frame owns, declared forward in the header and held in captions_. It follows each watch window and names it after the folder or document it holds. LoadDocument therefore becomes a member, and its comment notes that a window that took a document is captioned with the document's name. The favourites path with Ctrl calls LoadDocument on the active window directly, not through the command dispatcher.

For the window list I add ListOpenWindows, connected to the menu's aboutToShow. It must keep the menu's own arranging entries and rebuild only what follows them. So I record their count in windowMenuItems_ when the menu is created, and on each show I drop the actions past that count. Edge cases: only the first nine entries get an "&n" accelerator, and captions containing "&" must be doubled so they are not read as mnemonics. Tests should check the numbering past nine, the escaping, and that the arranging entries survive repeated opening.